Video selector tests still use the old per-item data type as a raw pointer. Now the selector and the comparison session pass opened videos around as shared handles, so the tests no longer match. They must compile and check the same things: the emitted selection matches the current item, and keyframes are present.

The helper `lastSelection` pulls a `VideoSelectorItemData*` from the last `selectionChanged` signal. The check then compares it with `selector.currentItemData()`, which also returns a raw pointer today. The data type has become `OpenedVideo`. The selector now returns an `OpenedVideoPtr`, which is probably a `std::shared_ptr`, since the session tests build these with `make_shared`. So this test no longer compiles. The signal probably still carries a plain pointer, because the other selector test reads `value<OpenedVideo*>()` from its spy.

I'll change the helper to extract `OpenedVideo*`, keep `currentItemData()` in a const `OpenedVideoPtr`, and compare the signal pointer against `data.get()`. This is how the sibling test does it, and it checks that both point at the same object. Holding the shared pointer also keeps the video alive while the keyframe checks run. The nullptr path for no selection is unchanged.